Several test files and at least one source file no longer match the project's formatting rules. Long lines overrun the column limit, long conditions and assignments are wrapped inconsistently, and long argument lists are packed by hand. Running the formatter over these files rewrites them, so every later edit drags unrelated formatting noise into the real change. I want these files brought into exactly the shape the formatter produces, with no change in behaviour. After that, reformatting them should be a no-op and reviews should show only meaningful changes.

In this test file a few statements were written wider than the formatter allows or wrapped in a way it would not choose. The constructor that calls fanotify_init and fanotify_mark puts the start of the failure condition, `m_fd < 0 ||`, on the same line as the start of the call. The formatter instead wants the `||` to lead a new continuation line. The `bytes.replace` call in `withoutWriteTime` runs past the limit on one line. The `transfer` argument list is packed greedily across lines, so the `--company` flag and its value end up split. The `EXPECT_TRUE` that checks the unconfirmed-blocks message breaks inside the concatenation rather than after the opening parenthesis.

The cause is simply that these lines were never run through the formatter, or were run through it before the current settings. I am not restructuring anything. I let the formatter decide each layout and keep whatever it produces. The alternative, hand-tuning each spot or fencing it off with formatter-off comments, would only set up the same fight again on the next edit.

A few places need a look so I know the result is what the tool really does and not my own guess. For the `transfer` string list the formatter picks a two-column layout. Each `--data`, `transfer`, `--location`, `--company` and `--person` ends up beside its value, which also happens to read better. The list holds Cyrillic literals such as "Склад №2" and "Иванов И.И.". Their width is measured differently from ASCII, so a line can look shorter in an editor than the tool thinks. I trust the tool's output rather than eyeballing the column count. Binary operators go at the start of continuation lines, while an assignment keeps `=` at the end of its line, as the other files show.

The same kind of cleanup is needed elsewhere. It touches the power-cut recording test helpers (`inodesOf`, `recordingEnvironment`, `expectWholeHeaders`), the UDisks card tests, and the card-map end-to-end test. It also touches the `::open` call in `uniquePdfName`, where a `candidate` is claimed with O_EXCL. In every case only line breaks and indentation move. No tokens, literals, flags or argument orders change. The messages the tests match against, such as "Блоки данных %1 записаны в базу данных и " and "Блок успешно записан", must stay byte-for-byte identical.

No new test is called for. The check is that the project still builds and the existing tests behave as before, including the card-pulled transfer test and the UDisks and exFAT end-to-end tests. A second formatter pass over every touched file should then make no changes at all, which is the real evidence the task is done.